On Windows, the state directory and the image file inside it get whatever rights their parent grants. Usually that parent is the user's profile, but nothing enforces this, and other accounts such as administrators can be named on it. On POSIX the directory is 0700 and the image 0600, and the state-store test checks both. On Windows it checks nothing. The state holds the user's files, so on Windows the directory and its private files should be open only to the current user and the system account, whatever their location. The test should confirm this as it already does on POSIX.

Today `MakeDirectory` calls `CreateDirectoryW` with null security attributes, and `CFile::Open` gives `CreatePrivate` and `CreateShared` the same `CREATE_NEW` with no attributes. Both rely on a comment's promise that the profile's rights are what they get. In the test that checks `AStateIsHeldByItsProgramAndFreeWhenReleased`, the permission checks sit under `#ifndef _WIN32`, so Windows runs no check at all. The cause is plain: the code never asks for private access. It borrows whatever the parent happens to hold, and a profile's inherited entries usually include more than the user.

The fix belongs on the creation paths, through a small helper that builds a security descriptor. Directories get one that passes on to children (`true`). Private files get their own (`false`). A shared file keeps taking its directory's rights, as its comment says. A created directory's list should probably not carry inheritable entries from its parent; that needs checking in the helper. I could instead tighten rights after creation with `SetNamedSecurityInfo`. That leaves a window in which the object exists with the wider rights, so setting them at creation is the better choice.

For the test, I am adding `OnlyThisUserAndTheSystem`. It reads the DACL through `GetNamedSecurityInfoW` and takes the caller's SID from the process token via `GetTokenInformation(TokenUser)`, into a 256-byte buffer. It then requires every ACE to be an access-allowed entry whose SID is the user's own or `WinLocalSystemSid`. The edge cases need care. A null DACL grants everyone access, so it must count as failure, not as an empty list. Any deny or other ACE type also fails, which keeps the check strict and simple. The token handle is closed whatever happens, and the descriptor is freed with `LocalFree`. Because the loop condition tests `ok` first, a failed lookup never reads `dacl->AceCount`.

The test should check both `state.Directory()` and `state.ImagePath()`, in the same spot where the POSIX branch checks 0700 and 0600. The shared comment about privacy then covers both platforms. Some other file might rely on shared files being readable beyond the user once it lives in this directory. Those still take the directory's rights, which are now narrower, so their users probably need a look.